The window test that checks a conversion's progress bar, Cancel and closing depends on the machine's speed. It converts 400,000 points and polls every few milliseconds. It hopes to catch the bar partway through and to stop the run before it ends. On a fast machine the run can finish before Cancel or close is tried. On a slow one, the wait burns time. The test should prove that the run is still going, with the bar between empty and full, when it acts. It should be reliable whatever the load.

Today the test helper `TestedWindow` only exposes `SettingsShown`. `WaitFor` loops on `QTest::qWait(5)` until a predicate holds or the limit passes. The run test starts a conversion and then races it. For the stop cases it clicks Cancel or closes at once. For the full run it samples the bar on each poll and hopes one sample lands strictly between zero and the maximum. It uses a huge input so the race is likely won, but that is never guaranteed. That is why the test is slow and can still flake.

I want a fixed point where the run is surely in progress. The window's run callback now goes through a virtual `NotifyFromRun(bool ended)` on the conversion's thread, so the test window can override it. It posts the message first and then, if asked to hold, blocks on a mutex and condition variable until the test releases it. The UI thread then sees the first progress message while the worker is parked. There the test can check that the bar is above zero and below the maximum, that the window is still converting, and that the result text mentions records. Only then does it Cancel or close.

The edge cases are about getting out of the hold. Closing must stop the run before the held thread can go on and finish. So the override of `OnSysCommand` calls `OnStop` and then releases the hold before passing SC_CLOSE on. The destructor also releases the hold, so a failing test never leaves the worker blocked. Ended notifications never wait. `WaitFor` gets a similar fix. It stops sleeping fixed slices and instead waits in `processEvents(WaitForMoreEvents)`, with a single-shot timer to wake it at the limit. It also flushes deferred deletes, because the loop is not re-entered through `exec`.

With the hold in place the input can shrink to 20,000 records. The test must still pin down the full-run result text and row count, the untouched earlier output after a stop, and a full bar at the end. I need to check that a first progress report reliably comes for this size. The job side now reports inside long lines too, which helps.